The main window decides what the login form says when the LORVANE service could not be used, and the form only receives finished text. That wording belongs to the login form itself. It should be given the service fault and the retry wait, and build its own warning from them, so the main window carries less.

Right now MainWindow::serviceFaultText reads the fault and reconnectIn() from the API. It uses the fault's message when isFault() is true. Otherwise it uses a fixed "could not be contacted" sentence. When the wait is zero or more, it appends "Trying again in N s." with the milliseconds rounded to the nearest second, and the ServiceFailed case passes the result to m_password->setWarningText. I am moving that logic into Password as a slot that takes the ServiceFault and the retry wait in milliseconds. I pass plain values, not the API or session, so the form does not depend on them. A negative wait means no retry is pending, and I note that in the header comment.

The header only needs a forward declaration of ServiceFault. The .cpp includes api/servicefault.h. MainWindow loses the helper and its declaration. A test should cover both branches of the fault message, that a negative wait adds no suffix, and that rounding is exact: 1499 ms gives 1 s, 1500 ms gives 2 s, and 0 gives 0 s.